The grid's filter row shows nothing useful. Every cell under the column titles is painted the same pale fill, whatever the column, and the filter condition a user has set never appears. You cannot see what a column is filtered by, and you cannot tell which columns take a filter at all. Columns that accept a filter should show their current condition as text on the pale filter background. Columns that do not should look like ordinary fixed cells, keeping their 3D edge.

Today `DrawFilterCell` ignores its column argument. For every filter cell it sets the brush to `LightenColor(FixedColor(), 8)` and fills the rect. That helper raises each channel c to min(255, c + round(c / 8)). No text is drawn. Separately, `CellIs3D` returns false for every data-column cell in the filter row, so all of them lose the fixed-cell edge. The underlying problem is that the painting never asks whether the column has a filter cell or what its filter text is.

I'll resolve the column from `DataCol`, guarding against negative values or values at or past `FColumns->Count()`. If there is no column, or `HasFilterCell` says it has none, I fill with plain `FixedColor()` and return. Otherwise I fill with the filter-row background, copy the grid's `Font()` and colour it `clBlue`. Then `DrawCellText` draws `FilterCellText(column)` left-justified and top-aligned with a 2-pixel inset. I'll also make `CellIs3D` apply the non-3D rule only when the column has a filter cell, so columns without one keep their edge.

The lightening logic moves into its own header as `FilterRowBackground`, because other code probably needs the same colour. It should keep the current formula. The filter-row accessors in the grid class become public, presumably so that shared code can reach them. I need to check that the duplicate `locatetext.h` include in that header does no harm.

Tests should pin down that a column without a filter cell paints exactly `FixedColor()` and stays 3D. A column with a filter cell should get the lightened background and its filter text in blue. An out-of-range `DataCol` must fall back to the plain fill instead of indexing the collection.